Each wake-up of the idle event loop touches more memory pages than it needs to. The window core's state is kept within one page, but the clock's reader data lives elsewhere, so every tick costs extra pages. The state and the clock's reader should share a single page.

Today `g_state` is aligned to 2048 bytes, which is more than its size, so it never spans two pages. It is also built first through `init_priority(101)`, so `state()` needs no first-use guard. The loop also reads the clock on every wake-up, through `g_current` and `g_clock_gettime`. Those sit wherever the linker puts them, usually on another page.

Raising the alignment alone would not help. The fix is to mark the state and those clock variables with a shared wake-data attribute, probably a dedicated section, so they land together. I also align `g_state` to 4096 so it starts a page and lies within it.

A `static_assert` keeps `State` at or below 4096 − 64 bytes, leaving room for the clock's reader. This matters because `State` is about to grow: I'm moving the first timers into an inline block inside it, which also makes `State` non-copyable and makes it reserve its timers up front. I still need to check how the section is laid out, so that the state and the clock data really end up on one page.

A test should add enough timers from inside a tick to push the table past its inline capacity. It should then check that every timer keeps its interval through that move, through kills, and through adding timers again.